The outline's data (its nodes, their order and their expansion) is bound to the tree view widget. Nothing can walk, insert, remove or move nodes without a live view, and the drop hit-testing lives inside the outline rules. The outline should be plain data that a view shows. The view should do display and drops, and tests should follow the new split.

Right now OutlineItem points back to an OutlineWidget, which is a QTreeView. The helpers in the outline rules (displayOrder, itemAtAbsoluteIndex, insertItem, removeItem, moveItem) all take that widget. The same header also carries DropPlan and viewport hit-testing, so the rules file pulls in QStyle, QScrollBar and font metrics. I am splitting this up. OutlineModel, a QAbstractItemModel, holds the nodes, and each item points to its model. Expansion goes through an interface: a view supplies it while it shows the model, and otherwise the model keeps it in the nodes. The drop hit-testing moves into its own app-side drop point unit. I choose this over keeping the widget type under a new name so that the outline rules stop depending on widgets entirely.

This test file reaches the nodes through the tree. Each OutlineItemIterator and displayOrder call now has to go through tree()->outline() to get at the model, and the drop tests need the new drop point header. The tests should still pin down two things. Adding inside an open branch keeps that branch expanded. Drops on the regions of a real tree land in the same places as before. Expanding every node with children through the model also has to reach the view's state.